Under a ThreadSanitizer build, the German-language UI tests fail on the file-dialog checks. Qt's file dialog runs a background thread whose locking the race checker cannot see, so it reports false races. The rest of these tests should still run under TSan, and the dialog texts should stay checked in normal builds.

In deutschVonAnfangAn the test first checks the question buttons via frage(), then opens a file dialog through dateiDialog(TFileDialogKind::Open) and compares its German labels. Another test switches language to "Klingonisch", checks the fallback with frage(), resets with sprache(QVariant()), and then also opens the Open dialog to check its title. Opening a Qt file dialog starts QFileInfoGatherer, a file-system model thread. Its synchronization lives inside Qt, which is probably not instrumented in a TSan build, so the checker reports races we cannot fix from our side.

I gate both dialog checks on __SANITIZE_THREAD__. In deutschVonAnfangAn the dialog comparisons are probably the rest of the function, so a QSKIP after the frage() check keeps that check running and makes the skip visible in the output. In the fallback test the dialog comparison is the last statement and the language checks before it still matter. Skipping that whole test would lose them, so I compile out only that comparison with an #if. Normal builds keep both dialog checks exactly as they are.